When a program has no list file beside it, the status line says so with a long message that doesn't fit the window's status line. It also says this for pz80's own boot programs, which never come with source. The status should be short enough to fit, and it should say nothing at all for the shipped boot programs.

Today LoadListFileBeside clears the source map and looks for a ".lst" file with the program's name. If none is a regular file, it returns StatusListNone, the list file's name and StatusListNone2. The second string tells the user that the Source tab shows nothing and to assemble with z80asm --list. That tail is too long for the status line, so the useful part gets cut off. I'll shorten it to say there are no source lines and that z80asm --list makes one. The hint stays last, because it is the part that can be lost without losing the meaning. I'll leave a comment saying the text must stay short for that reason.

The missing-file message is also noise for the programs pz80 ships to boot, since they never had source. For those I'll return an empty string in the missing-file branch only. If such a program does have a list file that is refused or mismatched, it should still be reported. IsShippedProgram comes from host/loader.h, so I need that include. I still need to check how it matches paths, whether by bare name or by a resolved location. A test should check three cases: a shipped program without a list file gives an empty status; a user program without one gives the short message with the list file's name; and the refusal and mismatch paths are unchanged.